Computing the up-range sizes for very large pyramid levels is not well defined. When a dimension times the reduction rate goes past the int range, or the dimension is already at the int maximum, the result is unreliable. Results should stay within the int range, and ordinary sizes should stay unchanged.

Today upRange casts the single-precision products (n - 1) * rate and n * rate straight to int. It also takes the max of each with n + 1, computed in int. The rate is in (1, 10], so for n near INT32_MAX the float product is far beyond what int can hold, and that conversion is undefined. When n equals INT32_MAX, n + 1 overflows as well. The n == 1 case sets lo to 1 and must keep doing so.

I want to cap the float before truncating, convert it to long long, and do the + 1 and the max against n + 1 in long long. Then I clamp both lo and hi to INT32_MAX before storing them. Truncation toward zero stays the same for in-range values, so typical sizes give the same results. The cap, 2147483647.0f, rounds up to 2^31 as a float, which still fits in long long, and the final clamp handles that. A test should pin down a few small sizes with their current lo and hi values, n == 1, and n at or near INT32_MAX, where both outputs should come out as INT32_MAX.